The atomic file writer tests rely on a helper that can run a child in its own mount namespace, either without privileges or with the test folder remounted read-only. That mount namespace machinery is heavier than the tests need and is probably not available everywhere the suite runs. The refusal test should still check, without root, that a file the user may not replace keeps its old content, and that a file in a folder that takes no new files is written in place. It should rely only on dropping privileges, not on mounts.

Today the refusal test walks a table of cases. Each case pairs an isolation kind with a folder mode, a file mode and an expected outcome string. Each case passes the folder path and the isolation kind to RunIsolated, which runs Write inside the child. Two cases use Isolation::Unprivileged. One case uses Isolation::ReadOnly, which needs a mount namespace so that a read-only mount can exist. The header it includes is support/MountNamespace.h. Because the tests run as root, a child is the only way to meet the refusals a normal user meets.

I want the test to depend only on running unprivileged. I plan to move it to a RunUnprivileged helper from support/Unprivileged.h, which takes just the lambda. It needs no folder path because nothing gets remounted. With that, the isolation field leaves the case struct, and the read-only case goes away. I accept losing that coverage. The other two cases still pin down the behaviour that matters. A 0755 folder with a 0666 file must be written in place and give "1new". A 0777 folder with a 0644 file must be refused and keep "0old", because a rename needs only a writable folder while the user may not write the file itself. The comment above the test mentions the read-only mount, so it needs rewording.

The skip path stays as it is: if the helper reports that it is not available, the test skips with the helper's reason. The check on FolderNames still confirms that no temporary file is left behind. Another test file includes the same header, so its include changes as well. Any remaining users of RunIsolated or Isolation still need a look before the old header can go.